Several lines in the Modbus sources and their tests run past the project's column limit. Some switch bodies are also indented differently from the rest of the code. Bring these files into line with the house formatting so diffs stay readable and a format check passes, without changing behaviour.

In this header, the WriteHoldingReg overload without a device address sits on one line while its neighbours ReadHoldingRegs and WriteHoldingRegs use a body on its own lines. The private Transaction declaration also runs past the width the rest of the code keeps to. The same pattern shows up in the implementation: long Transaction calls in Scan and the read and write functions, and the TModbusTcpLink reset in Open. The simulator's case labels sit flush with their switch, and the fault test has the same issue. This looks like an ad hoc style rather than the formatter's output.

I'll apply the formatter's rules consistently instead of hand-fixing single lines. That means wrapping at argument boundaries, putting short function bodies on their own lines, and indenting case labels inside switch. Nothing semantic changes, so no new test is needed. The existing fault tests and simulator tests should still pass unchanged, and a formatting check in CI would probably be worth adding so this doesn't creep back.